Looking up member names in parsed JSON objects costs too much. The member map hashes every name with the general string hash, and for the short names JSON uses that hash costs about as much as reading the name. Lookups should get cheaper, and every name of every length must still be found again.

Today `JSONStringHash` calls `VqString::hash()` for each lookup, and the map keeps no stored hash beside the name. The parser already has a cheap word-at-a-time hash in `internSlot`, which handles the 0, 1–3, 4–7 and 8-plus byte cases with an overlapping last word. I plan to move that code into a shared `wordHash` that returns the full 64-bit value, with a final shift-xor so the bits a bucket index uses are mixed as well. `internSlot` keeps taking the top byte. `JSONStringHash::operator()` moves out of line and uses the same function. The name bytes `wordHash` should read for a `VqString` still need a look.

The weak points are the length boundaries: the empty name, lengths 3 and 4, 7, 8 and 9, multiples of eight, and names past the longest run. The test should build one object holding names of every length from 0 to 40, require 41 members, and look up each one to get back its number. The arena block size also rises from 32768 to 65536 bytes.